The layer tests and benchmarks still build their colours through `LayerColor` (for example `LayerColor::sRGB`, `LayerColor::gray`, `LayerColor::clear`). The layer API is moving to the project-wide `Color` type, so these call sites no longer match what the library exposes. Once the old name is gone they will stop compiling, and keeping both names in use leaves the API muddled. Every test and benchmark should build its colours through `Color` with the same factory names and arguments. The rendered scenes and the pixel expectations should stay exactly as they are.

Today this test file builds every colour through `LayerColor`. That covers the blink layer's background, the gradient mask's two stops, the ring shape's fill and stroke, the multiply-blended `cool` layer, and the green `solidLayer` used in the colour-space test that renders into a Display P3 surface. The setters that take these values (`setBackgroundColor`, `setColors`, `setFillColor`, `setStrokeColor`) and the `solidLayer` helper are moving to `Color`. The sibling test and benchmark files are making the same switch: the damage-tracking test, the compositing pixel tests, and the large-scene benchmark.

The fix is a straight rename at each call site. The factory functions keep their names (`sRGB`, and `gray`/`clear` elsewhere) and their argument order, so each swap should be mechanical. Another route would be a `using LayerColor = Color` alias in the test helpers, which would leave these files untouched. I don't want that, because it keeps the old name alive in exactly the code that is supposed to show how the API is used, and the other files are being converted directly anyway. Mixing the two names across tests would just be confusing.

The change only holds up if `Color::sRGB` reads its components the same way `LayerColor::sRGB` did: same sRGB interpretation and same alpha handling. The colour-space test depends on this, since it checks that an sRGB green lands correctly in a P3 surface. I still need to confirm that, and confirm that `solidLayer` in the shared test support now takes `Color`. I also need to check whether `Color::sRGB` defaults alpha to 1 when given three arguments, because some sibling call sites pass only three values. In this file every call passes four.

No new test is needed. The existing pixel tests already fix the expected output: the paused-clock wallpaper scene, the P3 output check with `outputSpace()`, and the damage and compositing comparisons elsewhere. If they still pass with identical expectations, the rename changed nothing visible. A full build also has to succeed with no remaining references to `LayerColor` in the tests.